The unpacking side of the dictionary node store still carries an older way of building and reading phrases: appending a node outside the child index and unwinding its phrase into a buffer by walking prefixes. That path appears unused by the codec now, yet it is still tested and benchmarked. It adds surface to maintain and suggests it is a supported route. The store should offer only what the codec really uses, and its tests and benchmarks should stop depending on the dropped path.

Today TDicNodes has an unpacking section with PhraseLength, AppendNode and Unwind. AppendNode places a node prefix + c through View().Place with the prefix's length plus one, and returns NilNode when the store is Full(). Unwind writes a phrase last character first, walking Prefix links back to RootNode. If the phrase does not fit in room, it returns room minus the length. StartSpans and View() sit next to them. The unpacker probably writes phrases through the span data that Place records, so this prefix walk is dead weight. I still need to confirm that no other caller of AppendNode, Unwind or PhraseLength remains anywhere in the project.

I am taking these out rather than keeping them as test helpers. A second way to fill the store can drift from the one the codec uses, and an assertion-backed walk nobody runs in production only hides that drift. View().Length and Place stay, so callers that need a length can still read it from the view.

Other code has to move with this. The FullStoreRefusesNewNodes typed test should keep its checks through Add, NodeCount, FindChildOf and the chain Scan, and drop only the direct AppendNode call. The DicUnwind test on room around the phrase length goes entirely, since what it covered no longer exists. In the benchmark file, BM_Unwind and its BENCHMARK registration go, and the header comment should list as parts on their own only the phrase scan, the child lookup and PutCode / GetCode. The remaining tests still need to show that a full store refuses new nodes and leaves NodeCount unchanged.